Opening an .xls sheet fails when the code that receives the rows lets the event loop run, as an import window does while it shows them. The reader's helper process can finish during that time, and the read is then reported as unreadable even though every row arrived. Such a callback must get the rows and the read must end cleanly. Separately, small workbooks whose stream sits in the compound file's mini stream need to be proven readable, since some writers produce them, with formatting such as "0000" and booleans coming out right.

In `run`, rows arrive from a child process as framed messages and are passed to the caller's callback. When the final 'D' message arrives, the code checks four things: the buffer was fully consumed, `child.waitForFinished(kSilenceMs)` succeeds, the exit was normal with code 0, and nothing is left to read. If any check fails, it calls `unreadable(path)`. This assumes the child's end has not been processed yet. If the callback, or anything above it, runs `QCoreApplication::processEvents()`, Qt can notice the child exiting at that point. By the time the 'D' message is handled, the `QProcess` is already `NotRunning`, and `waitForFinished` returns false for a process that is not running. A good read is then rejected.

I want to keep the strictness and also accept an end that has already been observed. So I compute `ended` as `child.state() == QProcess::NotRunning || child.waitForFinished(kSilenceMs)` and keep the exit status, exit code, buffer position and leftover-bytes checks as they are. A child that crashed or exited non-zero is still rejected, because those checks still apply when the process is already gone. I prefer this to dropping the wait or keeping callbacks from pumping events. Callers such as an import window legitimately need the event loop to run, and the reader should not require otherwise. A comment at the check will explain why the state is looked at first.

The test for this goes in the existing per-sheet loop, right after the plain `rowsOf` comparison. It calls `wb.readSheet(active, ...)` with a callback that sleeps 300 ms and then processes events, so the child almost certainly exits while the callback is still running. It collects the cells and expects exactly the one cell of the active sheet, `first[active].mid(3)`, which is the row text after its "1: " prefix. That needs `QThread` for the sleep. Before the fix this path should end in `unreadable`, so the test pins the regression down.

The second gap is a workbook stream smaller than 4,096 bytes. Compound files keep such streams in the mini stream unless the writer pads them, and our fixtures probably all exceed the cutoff. I build one with Python: xlwt produces the BIFF records through `get_biff_data`, and a hand-written header, FAT, directory and mini FAT put the stream in the mini stream. The script asserts the stream is under 4,096 bytes, so the file really exercises that path. The sheet has "cod" next to 12 formatted as "0000", plus "ş" next to True. The expected output is "1: cod|0012" and "2: ş|TRUE", which covers number formatting, a non-ASCII string and a boolean. Whether the reader already follows mini-stream chains still needs a look. If it does not, this test shows it.

The test runs `/usr/bin/python3` through `QProcess`, so it depends on python3 and xlwt being installed. I allow up to 60 seconds for the script and pass its stderr to `QVERIFY2`, so a failed script explains itself. The header layout is easy to get wrong, so the script asserts the header is exactly 512 bytes before writing anything.